When the draw runs on the stage screen and the operator opens another window of the program on the laptop, the presentation remote stops working once that window is closed. Examples are the About window or a dialog over the main window. The remote's keys reach only the active window, and the stage does not get them back, so "next" does nothing until someone clicks the stage by hand. After any such window of the program closes, the stage should have the keys again, so that a remote keeps advancing the draw. Opening a window must not, by itself, take anything away from the draw.

Today the stage takes focus only from its changeEvent. When an ActivationChange arrives while it is the active window, it calls setFocus. That works when the operator switches to the stage. When another window of the program closes, though, nothing guarantees the stage becomes active again. The window system may hand activation to the main window or to nothing at all. A remote delivers keys to whatever is active, so PageDown stops reaching the stage's handlers and the draw window's Timer1 never starts.

My plan is for the stage to notice when another top-level window of the program goes away and then reclaim activation. I will install an application-wide event filter in the Stage constructor and watch for QEvent::Hide. It counts only when the hidden object is a different widget, is a window, has a windowType of Qt::Window or Qt::Dialog, and the stage itself is visible. That leaves out menus, tooltips and popups, whose hiding should not pull the stage forward. Checking inside the filter would be too early, because the hiding window may still be active. So I defer the work with a zero-delay single-shot timer to a takeKeys method. That method does nothing if the stage is no longer visible or if a modal widget is active. That way a message box still in front, or a dialog stacked on another, keeps its keys. Otherwise it raises the stage, activates it and sets focus. Patching each dialog call site would miss message boxes and future windows, which is why I am hooking the whole application instead.

The header needs the eventFilter override and the private takeKeys declaration. The file comment should say the stage takes the keys back. The stage source also needs QApplication for qApp and the modal check.

The test goes beside the other stage-key tests and is parameterised over the About window, shown with Form3's Show on Form1 and closed by Unload, and a plain QDialog parented to the main window and closed with accept. Each case opens the draw, enters the stage by F11 and confirms the stage holds focus. It activates the other window and confirms it is active, then closes it. Then it waits for the stage to be active and focused again. A PageDown should start draw.Timer1, and no message boxes should have been raised along the way.